The JPEG reader's entropy-ahead thread reads rows ahead of the strip being served and keeps reading past the last row to the end of the data. The tests prove that damaged input fails at the same strip, for the same reason, with or without that thread. They do not cover data that sits after the image, such as a second scan. The raw library read stops at the last row and never reaches that data. The threaded read must also treat such input as a complete, successful decode, and a test should hold it to that.

In `vd_jpeg_entropy_ahead::run()`, an error marks the data as failed only when `decoded_ < totalRows_` and the run was not quit. So an error met after every row is decoded costs nothing. The comment there gives a missing end marker as its example. The existing test, PlanesDecodedAheadFailWhereTheLibraryFails, already feeds a stream with the last two bytes cut. What it never feeds is a case where the thread actually parses something after the image that the library would choke on. A stray second scan is the clearest such case: the thread meets it, while the raw read, which stops at the last row, never does.

I want a test input built from the real image, not a hand-written byte string. I walk the markers from offset 2, stepping by each segment's length, until I reach the SOS (0xFF 0xDA), and I assert that it was found. Then I take the image without its EOI and append a copy of that SOS header, a few bytes of junk entropy data, and a fresh EOI. This gives a syntactically plausible second scan, which the loop over inputs compares between the threaded and library reads, just like the other cases. I also assert outright that reading it with the thread at strip height 48 comes out complete, because matching the library alone would also pass if both failed.

I also reword the comment in `run()` so its example is a stray scan or marker after the image, which is the case the condition really exists for. The test's leading comment should likewise say that the thread reads on past the last row. No logic changes. The new test checks that the existing condition holds for this input.